Running one prepared statement row after row, for example an insert inside a loop, is slower than it needs to be. Every bind builds a fresh input description from scratch, even when the parameters have the same types and nearly the same text lengths as the previous row. Texts of slightly different lengths each produce a different description, so nothing can be shared between rows. Binding should reuse the previous row's description whenever the parameters are compatible. The values sent to the database, and the way raw byte keys are matched, must stay exactly as they are.

Today `Statement::bind` gets a metadata builder from the master interface on every call. It declares each parameter's type, scale, length and charset, calls `getMetadata`, releases the builder, and sizes the message buffer from the result. Text parameters are declared as VARCHAR, with a length equal to their encoded CP1250 size (at least 1). Byte parameters are declared as fixed-length octet text of their own size. Nulls are a one-byte VARCHAR. Because each declared length tracks the exact value, two rows whose strings differ by one character get different descriptions. So there is no cheap way to reuse one, and a bulk load pays for building and freeing a metadata object on every row.

My plan is to compute a compact "shape" for the values before touching the builder. It holds one unsigned per parameter: the `Param::Kind` in the low four bits and the declared length shifted above them. If this shape equals the one from the previous bind, I hand out the cached `IMessageMetadata` with an extra reference. If not, I build a new one the same way as today, replace the cache, and remember the new shape. That needs two new members in the header, `cachedInput_` and `cachedShape_`. They are mutable because bind is probably a const method. The destructor must also release `cachedInput_` next to `output_`.

For text, the declared length becomes the next power of two of the encoded size, but never below 64. A VARCHAR carries its own actual length, so declaring more room than the value uses changes nothing on the wire. Rows of similar length then land in the same bucket. I considered keying on exact lengths, but then the cache would almost never hit. Always declaring the maximum would hit every time, but it would make every message as large as `MaxParamBytes` allows. Powers of two keep the buffer at most about twice the value and give good reuse. Byte parameters keep their exact length. They are fixed-length SQL_TEXT, and padding a row's key would change what it compares against, so they only share a description with a key of the same size. Both lengths are capped with `MaxParamBytes`. `requireCarried` should already keep values within that limit, so the cap is only a guard. Rounding uses `std::bit_ceil`, so I need `<bit>`.

Edge cases matter here. An empty string gives `bit_ceil(0)`, which is 1, so the floor of 64 still applies. Kinds without a length, Null included, contribute just their kind to the shape. The kind needs to fit in four bits, which I should confirm against the enum. Reference counting must balance. The cache owns one reference, and every `Input` owns one of its own, whether it was freshly built or reused. Replacing the cache releases only the cache's old reference, so an `Input` still in use keeps its description alive. The buffer is still sized from `getMessageLength` after either path, so filling it does not depend on where the description came from.

The encoding of text and bytes moves out of the builder loop into the shape pass. Otherwise the shape could not be computed before deciding whether to build. `requireCarried` still runs on each encoded value, as it does today. The builder switch then reads the length back out of the shape instead of recomputing it.

Tests should check several things. Repeated binds with same-kind values and texts in the same bucket reuse the description. A longer text that crosses a bucket boundary, or a change of kind, causes a rebuild. Texts just under, at and over 64 bytes round-trip unchanged. A byte key still matches its row exactly, with no padding effects. Destroying a statement after several binds leaks no metadata and double-releases nothing.